The shop exporter misses changes. Each cycle reads the rows changed since the previous cycle's mark, but a save from another workstation that began before that mark and commits after it stamps its rows with its start time. That time is earlier than the mark, so those rows never reach the shop. The mark also follows the machine's clock, not the server's. I want a point in time for "changed since now" that is the server's time, pulled back to the start of any save still open. When the open saves cannot be seen, it should fall back to a safety margin. Every supported engine needs this.

Today a cycle notes "now" and later asks for rows whose change time is after it. On PostgreSQL the change time written into a row is the local time at the start of the writing transaction. A transaction opened a few seconds before the cycle and committed after it therefore leaves rows dated before the mark, and the next cycle skips them. The generator tests also compare the stored change times with the machine's Now(), which hides a client clock that is off. Parameter changes are stamped with the server's time, so a skewed workstation clock misorders them.

I am giving THLVBazaDanych a query for the bound. On PostgreSQL it takes the least of three values. The first is localtimestamp(3). The second is the earliest xact_start in pg_stat_activity for the current database, excluding our own backend and cast to a local timestamp, since change times are local too. The third is localtimestamp minus ten minutes, and it applies when some other session's state is null or 'disabled'. That is what a role lacking the right to inspect other sessions sees, and then the open saves cannot be found. The other engines have no such view, so they simply take dateadd(minute, -10, getdate()). The reading side subtracts a millisecond so that a strict "greater than" still keeps rows stamped exactly at the bound. It runs its own query because the product buffer calls it from its loading thread. I am keeping the SQL text in a static function so each engine's text can be checked without that engine present. The alternative, reading only the server's time, would fix the clock skew but not the open save.

The test has to pin down several things. With nothing open, the bound sits within two milliseconds below the server time taken just before it, and not after the server time taken just after. With a save open, and after waiting for a later second so the difference is measurable, the bound equals that transaction's start minus one millisecond, to within half a millisecond. After the commit it is back to server time. For the margin I create a role named after the database and switch to it. The query's distance from localtimestamp goes from 0 to 600 seconds. A ScopeExit resets the role and drops it even when an expectation fails. Finally, each of the other four engine kinds must produce the exact getdate() text.

Elsewhere, the generator tests should compare against PobierzCzasSerwera with the two-millisecond allowance. They also need cases for a product deleted outright, a save open across a cycle, and shop data with the machine's clock shifted both ways. The product buffer and the contractor and product generators still need a look, to make sure they record this bound rather than Now().